The print window has two problems. The cycle list only sizes its title column, so the "Cycle" column, which holds a check box with a number, can show cut off, and a long list's scroll bar can crowd the columns. Saving a report to a text file backs up the chosen file as soon as it is picked, before the report is written. A failed save can therefore already have replaced the old backup. The backup should change only when the file itself is replaced.

In the TPrintForm constructor only column 1 gets a width, kTitleColumnWidth (150). Column 0 keeps Qt's default, which may be too narrow for the header and a check box with a number, and nothing stops the table from shrinking. I'll give column 0 a fixed width of 60 and set a minimum width on the table. That minimum is both column widths, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width, so a long list still shows both columns whole. Fixing only the column width would not be enough, because the table could still be squeezed below its content once the scroll bar appears.

For the backup, the chooseFile callback in TMainForm currently calls MakeBackup(remembered) right after the dialog returns. That means the backup is taken whether or not the write later works. I'd rather have the backup happen inside the write. WriteTextReport gets an optional backup path and passes it to ReplaceFile. If the write fails, the old file and the old backup both stay as they were. The callback then just returns what ChooseFile returns.

PrintToFile passes BackupPath(options_.lastPrintDir), since that is where the chosen path ends up. I still need to check that BackupPath gives the same ".bak" name that MakeBackup used. Because the parameter defaults to empty, other callers of WriteTextReport keep working unchanged.

A test should cover three cases. A successful print to an existing file leaves its old content in the backup. A failed write leaves both files untouched. The print window cannot be made narrow enough to clip either column.